The render command can only play back instruments that already exist as files. The window's Edit menu can Generate a sound of a kind, Randomize every control, or Mutate the current sound, but none of that is reachable from the command line. A script therefore cannot make or vary instruments in a repeatable way.

I want `--generate KIND`, `--randomize` and `--mutate`. A `--seed N` should give exactly the instrument the menu gives for that seed. When no seed is given, a fresh one should be drawn and reported on stderr so the run can be repeated.

I also want `--name` to set the instrument's name, and `--save-instrument` to write the resulting `.WBT`. Saving alone, with no output and no `--play`, should be a valid run that renders nothing.

Today PrepareInstrument opens an optional instrument file and then applies the note and the oscillator and LFO shapes. StepToNote reaches the note by calling IncNoteClick and IncOctaveClick until the engine's indices match. If the note is already selected, it clicks up and back down so that selection still happens. That is a workaround, not a real selection. A generated or randomized instrument brings its own pitch, so I would rather select the note directly. I am adding a SelectNote method on the main form and making StepToNote a thin call to it.

Sound creation gets its own StartSound helper. It switches on the start action and calls GenerateSound, RandomizeSound or MutateSound from the generator code the menu uses, passing the seed. I am not copying any randomization logic into the command. The window's Generate1Click, Randomize1Click and Mutate1Click run the same functions with a value from DrawSeed. Because of that, a seed given on the command line and the same value drawn by the window must produce the same record.

Order inside PrepareInstrument matters. The instrument file loads first, so `--mutate` has something to change. Then the sound starts. Then TakeName runs, so `--name` replaces whatever name the generator chose. The note and the shapes come last, so they override the generated values.

In RunRenderCommand, a start action without a seed draws FreshSeed and reports it on stderr as the program name followed by ": seed " and the number. When a seed is given, stderr stays empty. The batch path returns before this point, so how start options combine with `--outdir` still needs a look in the parser. After preparation, the command writes the instrument if `--save-instrument` was asked for. If there is no output and no `--play`, it returns 0 before any rendering.

Tests should pin several things. For every kind, and for randomize and mutate, with seeds including 0 and the largest 64-bit value, the saved record must equal what the window produces with DrawSeed fixed to that seed. A generated sound rendered to WAV must match the window's preview. A reported fresh seed, passed back in, must reproduce the same instrument. Two unseeded runs should report different seeds.